Exporting a large family database to GEDCOM is slow. Every pass of the export, and the GEDCOM 6.0 dialect uses up to seven, walks the whole person list by following each person's Next pointer. Each step waits on memory, and that cost repeats for every writer: families, marriage events, individuals, sources, godparents, media and the kept-reference map. The export should get through its passes faster on big trees. The output must stay byte-for-byte the same, with the same order, numbering, person count and progress reporting.

Right now every writer in the GEDCOM 6.0 file starts from run.first and steps through p->Next. That includes ForEachCoupleEntry, the families writer and its second loop over children whose parents aren't partners, marriage events, individuals, sources and godparents. The 5.5.1 and GedML writers, the media records and BuildKeptReferenceMap do the same. The linked list is the only traversal there is, so each pass does pointer chasing across persons that are probably scattered through the heap. The numbering step in NumberGedcomExport walks the list three times more before any person is written.

The list order never changes during an export. So I'll collect the persons into a vector once, while numbering, and have every pass iterate that vector. NumberGedcomPersons does the collecting. It assigns WorkNumber from the vector size as it pushes, so the numbers stay 1..n in list order, and it runs its own partner and child loops over the vector too. GedcomExportRun gets a persons member declared right after first. That means the aggregate initializer in WriteGedcomStream needs an extra {} in that position, or every later field shifts. result.persons becomes the vector size. I keep NumberGedcomExport as a thin wrapper so other callers still get a count. FreeGedcomImportRecords gets a vector overload, and the export calls that.

I could have cached Next pointers some other way or prefetched, but a plain vector is the simplest option, and range-for reads naturally at every call site. The catch is that anything which changes the list mid-export would leave the vector stale. I don't think any pass does that, but it's worth a look. run.first still gets set and may still have users, so I'm leaving it alone. An empty list just gives an empty vector, and every loop falls through.

For tests, the main thing to pin down is that the exported text is identical for all three dialects on a tree with multiple partners and with children whose parents aren't partners. That checks that the family numbers and the FAMS/FAMC order don't move. The person count and progress calls should also match the count from before the change.